Batch signing and preparation already write each order item's JSON straight to a tape, but only for one-item orders. Other callers, such as the signer's batch entry points, still get per-member Json allocations. Batch JSON should cover whole orders actions on every path, with no per-member allocation.

Today encode_transaction always converts the action through action_to_json into body.actions. The streamed prepare path avoids that cost another way. It fishes the single item back out of the action, calls a private encode_message that skips JSON entirely, and then calls ItemJson::build on it by hand. So there are two encoding paths. The tape shortcut only fits one-item orders, and the signer's batch paths (sign_single_items, sign_single_order_batches, sign_own_accounts) cannot use it at all.

I'll fold encode_message into encode_transaction and give it an optional ItemJson* orders_json, defaulting to nullptr. When the action is an orders action and orders_json is given, it builds the whole list into it with the flavour and leaves body.actions empty. Otherwise it behaves as before. That needs ItemJson::build to take a vector of items, and it needs a forward declaration of ItemJson in this header. The prepare loop and the signer's entry points then pass their ItemJson through. Non-orders actions with a json pointer still go through action_to_json. The test should check that build's bytes match action_to_json for every item alone, for all items in one list, and for an empty list, in both flavours, with the same refusals and one ItemJson reused throughout.